Opening a long post with many replies in the feed detail page freezes the GUI thread for over 50 ms in a single stretch. The page should still appear quickly after the post's answer arrives, but without one long stall, so the interface stays responsive while it fills in.

Today OnFeed calls CompleteLoad directly as soon as the post's answer is handled. Laying out the text and completing the page therefore runs in the same slice as the answer handling, and for a long post with many replies that one slice keeps the GUI thread over 50 ms. The fix is to post CompleteLoad as its own event with a zero-delay single-shot timer, so the event loop gets a turn in between. Splitting CompleteLoad itself could follow if it alone is still too long.

A queued step can outlive its load. ReloadFeed may start another load, or the load may be cancelled, before the timer fires. The existing thumbLoad_ counter already drops pictures decoded for an earlier load, so I rename it loadCount_ and use it for both cases. The lambda captures the count and runs only if it still matches and loading_ is still set. The header comment changes to match. The benchmark should count the page's construction and the longest stall, and should pin down that no stall exceeds 50 ms and that the page is shown within 100 ms of the answer.